The trailing comments on the member declarations in the texture-effect class header (cTexgfx) are aligned by hand to one wide column. Many short declarations end in long runs of spaces, and the alignment does not match what our formatter produces. The engine, flare and deform headers have the same problem. Running the formatter rewrites these lines, which makes noise in unrelated changes. I want these headers to match the project's standard formatting. No declaration, default value or comment wording should change, so future diffs stay clean.

Today every commented member of cTexgfx carries its comment at one fixed column. The first is at object slot, and the rest run down to renderInterval. That column was chosen by hand for the longest declaration, so short members like object and scrollU are followed by wide gaps. The formatter works differently. It puts two spaces before a trailing comment, and it only aligns comments across consecutive lines that carry one. Where a comment-free member such as mesh, group, nextChange or nextScroll breaks the run, each group gets its own column.

I let the formatter's rule decide the layout rather than keep a manual column or move comments above their declarations. A manual column would drift again the next time a longer member is added. Moving comments would change more lines than needed. The result is that object and target drop to two spaces. frameCount and changePeriod line up together, and so do frames and frame. The eyePosition through renderInterval group shares one column. The two-line comment on target has to keep its continuation line aligned under the first line. The same is true in the engine header for sampleView. The flare, engine and deform headers get the same treatment in this change so that everything matches.

Nothing semantic changes. The enum values kMaxFrames, kCubeTarget and kSlotTarget stay as they are. Every type, default initializer and comment text, including the target encoding with 999 for the cube map, must come through byte-for-byte. The check is that the project builds unchanged and that running the formatter over these headers afterwards produces no further edits.